Several test files each define their own private message-box recorder. Each one installs itself as the presenter, records box texts as UTF-8 and answers OK or from a queue. The copies have drifted apart in small ways. Tests should share one recorder so they behave the same and new tests don't copy it again.

In this test, RecordedBoxes implements IMessageBoxPresenter. It swaps itself in with SetMessageBoxPresenter, restores the previous presenter in its destructor, pushes each text converted to UTF-8 into shown, and always returns IDOK. The other tests carry near-identical classes. Some also record types and pop answers from a deque. Their fallback when the queue is empty differs: IDOK in one, IDCANCEL in another, and the default button (IDYES for MB_YESNO) in a third. I'll move one queued, recording presenter into the test support headers. Its fallback answer will be a constructor argument that defaults to OK.

For this file the cleanest move is to keep the local name as an alias of the shared class. The test bodies that read shown then stay as they are. Because no answers are queued here, behaviour should stay OK for every box. The shared class's OK default is what pins that down. I still need to check that the shared shown field keeps the same type and conversion.